A script stopped partway only resumes cleanly when nothing in it has changed. If a later package corrects the statements after the stopping point, the console should still go on from where it stopped, without running done statements again. If a statement already done has itself been changed, the console should refuse to run that script and name that statement in the log, so no database ends up half-applied in an unknown way.

Today each statement of a script is recorded only as a count in ATUALIZACAO_PARCIAL, together with the script's own text or a reference to it. LeParciais reads back a name, a text and a number. That means a resume can only trust the count while the script is the same. A corrected package changes the script, so the console cannot tell whether the done statements still match. My plan is a companion table, ATUALIZACAO_COMANDO, keyed by script and statement number, holding the SHA-256 of each done statement's text. It gets created alongside the other two in Aplica and read once with LeComandosFeitos. Per-statement hashes let a script resume past a corrected tail. A single whole-script hash would force all-or-nothing.

The check, ComandoFeitoMudado, walks done statements 1 through the count. It returns the first one missing from the new script or whose hash differs, and returns 0 when all match. Rows written by an older console have no hash, so those statements count as unchanged only when the whole script is unchanged. When the check returns a statement, the script runs nothing and the log names that statement. Each hash must be written in the same transaction as its statement and the count, which still needs a look. The header comment needs rewording. Tests should cover resuming after a corrected tail, a changed done statement blocking the script, a script that got shorter, and legacy rows without hashes.